The one-line verdict misjudges EPR and AVS sources. Looking for the strongest offer, it counts only fixed supplies and SPR PPS, so an EPR AVS or SPR AVS object is ignored. The "full power or not" judgement and the "source offers …" text can therefore be wrong on EPR captures. The contract headline also prints just voltage, current and power, so a PPS, AVS or EPR contract reads like a plain SPR fixed one. I want the verdict to weigh every power object that can supply power, and to name the contract's kind. Other reports also need the contract in force as structured facts, not only as text.

Today `BestOffer` walks the raw source capabilities and decodes each object by hand. It reads fixed objects by voltage and maximum current, and APDOs only when bits 28–29 are zero, which means SPR PPS. Everything else is skipped, and the watts come from voltage times current. `MakeVerdict` then takes `n.Contracts.back().Request` as the contract in force and builds the headline from its voltage and current. The decoding is too narrow. An EPR AVS object carries a PDP rather than a current, and an SPR AVS object has two current fields, one up to 15 V and one above. Neither is counted, so on an EPR source the "best offer" can come out far below what the source really offers.

The negotiation walk now returns a `TCheckedNegotiation` that holds a contract tracker. Power objects also have one shared reader, `ReadPowerObject`, which gives min and max voltage and max milliwatts for every object type but the reserved APDO, and max current for all of those but battery. For EPR AVS, max milliwatts is the PDP. For SPR AVS it is the larger of the power at 15 V and the power at its top voltage. I base `BestOffer` on that reader rather than adding more bit tests here, so the verdict and the rest of the checks read power the same way. I keep the old choice of not counting battery and variable objects. For the reserved APDO type the reader returns no power, and I skip it explicitly. I also skip a zero word, because EPR capabilities leave unused SPR positions as zero. A zero word would decode as a 0 V fixed object and add nothing anyway, but skipping it states the intent.

For the contract I take `n.Tracker.InForce()` instead of the last entry of a contracts list. The tracker probably knows better than "the last accepted request" whether a contract still holds, for instance after a hard reset. That is the point of having it, but how it handles resets still needs a check. The best offer now comes from `Tracker.Offer()`, so it is probably the offer the contract was made against, EPR capabilities included. If nothing is in force, the two "no contract" texts stay as they are.

The headline gains a kind prefix, and an SPR fixed contract reads exactly as it does now. An EPR contract starts with "EPR ". PPS, AVS, battery and variable contracts add their kind name, so an EPR AVS contract reads "EPR AVS 28 V …". The power in force is still voltage times current from the request reading. That fits fixed, PPS and AVS requests. For a battery request that value may need a look later, but this change keeps it.

Other reports want the same contract as data. So I add `ContractFacts`, which returns nothing when no contract is in force. Otherwise it returns the request's object position, the kind name from `ContractKindName`, the EPR flag, and the requested voltage and current. It sits next to the verdict because it reads the same tracker state. Any caller that used `MakeVerdict` with the old negotiation type has to switch to the checked one.

Tests should cover these cases. An EPR capability set whose strongest object is an EPR AVS should be reported at its PDP. A contract below that PDP should not be called full power. An SPR AVS object should count its best voltage. Zero words and battery or variable objects should not change the best offer. The headline should show the right prefix for SPR fixed (none), PPS, AVS and EPR contracts. `ContractFacts` should be empty with no contract and carry the request's position and values when there is one.